Several test helpers that answer modal dialogs each carry their own copy of the same polling machinery: a QTimer started at 20 ms, a connect to a handler, and a lookup of QApplication::activeModalWidget(). That boilerplate is repeated in every helper. It should live in one shared place, so that each helper only says how it reacts to the modal that is open.

FrameModals in this test file, Modals in another test and NameTyper in nametyper.h all derive from QObject. Each one holds a QTimer member and starts it at 20 ms in its constructor. On each timeout it fetches QApplication::activeModalWidget() and casts that to the dialog types it cares about. The polling part is the same in all three, and only the reaction differs. I am moving the timer and the active-modal lookup into a shared ModalPoll base in modalaction.h. Each helper then overrides a look(QWidget *modal) hook.

Passing the modal in as a parameter is better than having each subclass still call activeModalWidget() itself. The lookup stays in one place, and the subclasses become pure reactions. FrameModals keeps its public seen, sensorNotes and name fields. Its look body stays the same apart from taking modal as a parameter. Whether the base calls look when no modal is open probably needs checking. A null modal is harmless here, because each qobject_cast of nullptr just fails. The existing frame tests should behave exactly as before. That means the same dialogs recorded in seen and the same count of H2-sensor notes closed.